When a character that no date or time field takes is typed into a grid's date or time spin cell, such as ":" in a date, the spin drops it. The digits typed after it then go into the next fields and make a value nobody typed. The cell should refuse that text on Enter, Tab or leaving, the same way it refuses any other text it does not take.

Today TGridSpin::TakesText accepts the cell's opening text or an allowed empty text. Otherwise it only asks whether the current text reads as a date (TryStrToDate) or a time (TryReadTimeOfDay). The spin silently drops a stray character, so the text that results can still parse, just with digits shifted into the wrong fields. The problem cannot be caught from the text alone. It has to be recorded at KeyPress time. I'll mark the typing spoilt when a printable non-digit that is not a separator of the spin's kind arrives. For dates that is '/', '.', '-' or the date separator; for times it is the time separator or space. TakesText then refuses while the mark is set.

The mark must clear whenever the text is reset. RefuseText puts the cached cell text back, and ReCreate rebuilds the editor for a new cell. Both have to clear it, or a later valid edit would still be refused. The opening text and an allowed empty value are checked before the mark, so they stay acceptable even after stray typing. A test should type a date containing ":" and check that Enter keeps the old cell value. It should also check that a clean retype afterwards is taken.